In CheckArguments, three cases (3 for functions, 13 for "if", 15 for "do") are answered by hand-written matchers rather than the pattern table. Each one repeats the same block of about ten lines: run the matcher, and on failure set the result code and the failing node. The copies can drift apart, and every further hand-written check would add one more. I want these cases handled as one-line entries that sit beside the table-driven ones. Behaviour must stay exactly as it is: the same result code and the same failNode for each case.

Today CheckArguments dispatches on k->GetValue(). Most cases call the local run lambda with a list of table checks and their result codes. Cases 3, 13 and 15 each open a braced block. The block clears a bool, calls MatchFunctionArguments, MatchIfArguments or MatchDoArguments on k, and if the bool stays false, writes BS_FNT, BS_IF or BA_DO into result and the returned node into failNode. The only differences between the three blocks are the member function and the code. That is the duplication I want to fold.

I'll add a second local lambda beside run, called direct. It takes a pointer to a mivTranslator member of the form qelNode*(qelNode*, bool&) plus a mivResult. It calls the member through this, and on failure sets result and failNode exactly as the blocks do now. Each case then becomes a single line, with the old X::Check* name kept in a trailing comment so the mapping to the table stays visible. I considered adding these matchers to run's list instead. But run's entries are table checks keyed by X, and the matchers are plain members with a different calling shape, so a separate lambda is cleaner than bending run. A member pointer needs the three matchers to share exactly one signature; I need to confirm they all take (qelNode*, bool&).

In the matcher source, the Word helper and the call-form step that MatchIfArguments holds privately are moving to namespace scope as MatchWord, MatchStep and SkipCallForm, together with IsNameNode. That lets the function and do matchers use them too. MatchIfArguments drops its local kCall and kDot, which SkipCallForm now owns. Tests should give each of the three cases both a passing and a failing input. They should check that result and failNode match the old behaviour, and that success leaves both untouched.